Two faults on the options page. The title fields (code authors, client, report author and the like) accept a double quote, typed or pasted. A double quote ends the text in the settings file, so the saved value comes back cut short. Typing one should be refused with a beep, and pasted ones should be stripped. The four margin boxes filter typed keys but accept pasted text that is not a number. They only tidy their value when they lose focus. Non-numbers should fall back to 0, and the boxes should end up settled even when focus never leaves them.

Today each title box is wired only through QLineEdit::textChanged. That marks the page changed unless settings are loading, and it lets any character through. The margin boxes hook raw QEvent::KeyPress and QEvent::FocusOut through On_Event. The key handler skips Tab, Backtab and Delete by hand, takes the first character of the key text, and swallows it with a beep unless it is a digit, backspace or '.'. A paste never goes through that filter. So a margin box can hold letters. Margin_LostFocus only prepends "0" to a leading '.' and fills an empty box with "0", then hands the text to Single_Of, which probably fails on a non-number.

For the quote problem I block the key and also clean the text, because pasting bypasses key filtering. In textChanged, if the text contains '"', I set the box to the text without quotes and return. That setText fires textChanged again with clean text, and that second pass does the Trap and Mark_Changed work. The early return keeps the page from being marked twice. Setting the text probably moves the cursor to the end; I accept that for a rare paste. The keyword combo on the fonts page gets the same treatment, since keywords are stored the same way.

Rather than add another raw KeyPress filter with its own Tab/Backtab/Delete exceptions, I use the shared Control_Events hooks. On_KeyPress hands over an ascii code by reference, and setting it to 0 drops the key. On_LostFocus replaces the FocusOut lambdas. The digit filter, the bracket samples and the keyword combo move to the same hooks, so every box drops keys the same way. I still need to confirm that On_KeyPress only reports character keys and never navigation keys, because the old code relied on its explicit exemptions.

In Margin_LostFocus I replace the empty-text test with !Is_Number, so an empty box and pasted junk both become "0". Setting the text runs Margin_Change through textChanged. The code suggests that can refuse the value and empty the box again, so I check Is_Number once more before Single_Of and bail out if it fails. The same applies after the minimum-margin correction and Move_Margin: I check again before the final Format_Fixed to two decimals. Is_Number wraps Number_Of in a try and reports whether it parsed. Both checks are cheap, and they keep the Trap from reporting an error the user caused by pasting.

A box that still has focus when the dialog commits never gets its lost-focus pass. I add Settle_Margin_Boxes. It finds the active control in the margin boxes' window and runs Margin_LostFocus for that box, plus any box whose text is not a number. It probably belongs on the OK or apply path, and I still need to find the exact caller and wire it in.

Tests should cover these cases. Typing '"' into a title field leaves it unchanged and beeps. Pasting a"b"c yields abc and marks the page changed once. Pasting "xyz" into a margin box and tabbing away gives a formatted 0 value, raised to the minimum margin where the units require it. A leading ".5" becomes 0.50. Settling with focus still in a margin box formats it the same way as leaving it.